Two problems in how output paths are handled. A `--postfix` value is copied straight into the output file name, so a separator such as "\..\..\x", or other characters Windows forbids in names, can send the output outside its input's folder or produce an unusable name. Such postfixes should be refused with a clear message. Separately, the input path limit is counted in bytes on POSIX, so a path with accented or CJK characters is rejected too early. The limit should be counted in characters, the way Windows counts them.

Today OutputPath joins the input's stem, the postfix and the extension, and trusts the postfix. Anything that is a separator for us ("\", "/", ":") moves the output into another folder. I want a small helper in this file that returns the first character a Windows file name may not hold, or nothing. That set is the three separators, "<>\"|?*" and codes 0 to 31. The command-line parser can then turn it into a message. Control characters should be reported by their code, since printing them is useless. A postfix of ".." or an empty one is fine, because without a separator it only adds dots to the name. Tests need each forbidden character, an embedded NUL via an explicit length, and a case with several forbidden characters where the first one is reported.

For the length, Windows counts UTF-16 units, so on Windows it is simply size(). On POSIX I decode UTF-8 by looking at the lead byte. A 4-byte sequence counts as two units because on Windows it is a surrogate pair. Stray continuation bytes, the bytes of truncated sequences and invalid lead bytes (0xC0, 0xC1, above 0xF4) each count as one, so the function never over-reads and always moves forward. The path-limit check in the scanner probably has to call this in place of size(), which still needs a look. A test with 100 "é" should pin the limit in characters.